Watching a replay can still write to the player's save data. At startup it can create save.dat when none exists, and the replayed battle can record best scores. A replay should only read the player's settings and records, never change them or create the file.

Right now StartUp has two constructors. One takes a FileClass registry and the other uses g_FileClass. Both build their CSaveFile member the ordinary way. CSaveFile's constructor loads save.dat, and when the file is missing it writes the defaults. Save writes the file whenever it is called, and ReadBestScore recreates a missing file. So a run that only plays back a replay can still create save.dat or raise records in it. I'm giving CSaveFile an access mode. In ReadOnly mode it keeps defaults and raised records in memory and skips every write. StartUp then needs a way to pass that mode in. I'm adding it as a defaulted parameter on both constructors so that existing callers keep the ReadWrite behaviour. I'm also marking the one-argument form explicit, because it now takes an Access and a bare enum shouldn't convert into a scene.

The mode also has to travel with the request for the battle. SceneRequest and the stage request each get a field for it, and main's makeStartUp factory has to accept it. I still need to look at where the loader decides on replay playback and make sure it sets ReadOnly there. Tests should pin down a few things. With no save.dat and ReadOnly access, constructing the save, calling Save, and calling ReadBestScore must leave no file behind. Save should still return true and raise the record in memory. ReadWrite behaviour should stay unchanged.